Data-track extraction reads the BIN and writes the .iso only 64 sectors at a time, which means many small I/O calls per track. It should move much larger blocks per read and write while the writer's working memory stays fixed-size and does not grow much.

Today `copy_data_track` reads up to `sectors_per_read` raw sectors into `track_buffer::raw`. It then `memcpy`s each sector's 2048 user bytes, taken from offset 16 or 24, into a separate `user_data` array, and writes that array. Simply raising the count to 256 would scale both arrays, so the two-array layout is what makes bigger blocks costly in memory. I would rather keep one `sectors` array of 256 raw sectors and compact the user data in place. Each sector's destination, `i * user_data_size`, lies at or below its source, `i * raw_sector_size + offset`. Because sectors are handled in ascending order, a move never lands on a sector not yet moved, provided the raw sector size exceeds 2048 plus the offset, which it probably does. Sector 0 does overlap itself, so this needs `memmove`, not `memcpy`.

The zero-fill after a short read still happens before compaction, so missing sectors come out as zeros exactly as before. The comment in `extract_track` about 64-sector blocks needs updating. The test should cover two whole 256-sector reads and a partial third, for example 600 sectors from a 650-sector BIN, and check every sector's bytes.